Text boxes are supposed to hold no characters that no box takes, such as a NUL, half a surrogate pair or a noncharacter, because the database refuses such text on save. Today this holds only for what a user types, pastes, middle-clicks or drops. Text the program sets or inserts itself, or that a screen reader or test tool sets over the accessibility interface, still gets in. The filter also only asks whether a text is "typable" at all, not what the particular kind of box, one-line or multi-line, holds of it. Every path should end with what that kind of box holds.

Right now the filter decides paste, drop and middle-button paste with one question: is the text typable. If `IsTypable` says yes, the box gets the text untouched. Otherwise `TypableText` strips it and the filter inserts the rest itself, or ignores the drop when nothing is left. That test takes no account of the box's kind. A one-line box and a multi-line box can hold different things of the same text, and the rule the tests state is that a box ends as it ends given what its kind holds. The typable helpers are also needed outside the UI layer, for example next to the database's refusal of NULs and lone surrogates. So they belong in `platform/text`, beside what I take to be one-line and multi-line variants, `OneLineText` and `MultiLineText`.

In the filter I am giving `Box` a `held(text)` that picks the right variant from whether the box is a line. All three paths then ask whether the box holds the text as it is (`held == text`). If it does, the event goes on to Qt unchanged. If not, the held text goes in instead. Comparing against what the box holds, rather than asking `IsTypable` and then filtering, keeps the decision and the result from the same function, so they cannot disagree. A text that is fully typable but still changed by the box's kind now gets handled too.

The edge cases stay as they were in spirit. A read-only box still leaves everything to Qt. A paste whose held text is empty is swallowed and inserts nothing. A drop whose held text is empty is ignored, while otherwise it is resent with a fresh `QMimeData` carrying the held text and the same position, actions, buttons and modifiers. For the middle button I read the selection once and compare it against what the box holds, then keep the existing deselect-and-insert behaviour for lines.

Program-set text and accessibility edits never pass through event filtering, so the filter cannot catch them by watching events. What the filter can do is attach a rule to every widget as it is polished, the same moment it already starts watching paste keys. I am putting that rule in its own unit, `BoxRule.h`, and calling `KeepBoxRule` from the Polish branch. I check `isWidgetType()` before the cast because Polish can reach non-widget objects. How `KeepBoxRule` hooks into `setText`, `insert` and accessible edits for each box type still needs care in that file. It probably reacts to the box's text changing and rewrites it to the held form.

The tests need new ways: set by the program, inserted by the program, set over the accessibility interface and inserted over it. These should be reached through `QAccessibleEditableTextInterface`. For an editable combo box, the accessible widget is its line edit. The box's text should be read the way a save reads it (`HeldText`) rather than by `toPlainText`. The expectation becomes the kind's held text rather than `TypableText`. The every-window test should also pin down that a set and an accessible set actually put something in, and that a drop into an empty box puts in what a paste does.